When a zone's membership changes while the zone is running, the recorder keeps appending lines to the same CSV file. The header no longer matches the columns in the new lines. A membership change should start a fresh file whose header lists the current members, and the earlier file should be left as it was.

Right now ZoneRecorder keeps a single path per zone in files_. The only thing that resets it is the zone stopping. The header is built from zone.channels but is written only when the file is new. So if a channel is removed mid-run, later rows carry fewer channel columns under the old header. My plan is to replace the path with a small record that holds both the file and the channel list it was opened with. When the incoming channels differ from that list, I reset the record so a new file gets created. I prefer this to rewriting the old file or padding empty columns, because a file's header then always describes exactly the rows beneath it.

A new file opened in the same second could end up with the same name as the previous one. To avoid that, I append " (2)", " (3)" and so on while a file by that name already exists. While I'm there I'll derive the folder stem from the name itself instead of using the magic resize. The class comment needs updating to match. The test should remove a member, run another sweep, and then check four things: FileOf now gives a different path, the new header lists only Channel 1, the new row's values are right, and the old file still has its two lines.